Every scalar and enumerated variable row repeats the variable's type and item-class flags, even though the catalogue already registers both. The copies add noise to long tables and can drift from the catalogue. Each table also needs its own compile-time check to catch that drift, and it is easy to forget one. Rows should name only the variable and the columns that really belong to the row. Type and class should always come from the catalogue. Rows should still be checked at compile time so that their columns fit the variable's type, for example no size on floats and no limits on non-numeric types.

Today a ScalarRow carries an id, a type and a classes bit-set alongside its size, unit, limits and rules. Each table is followed by a static_assert of agreesWithCatalogue. That template walks the rows, looks up catalogueEntry(row.id), and rejects any row whose type or classes differ from the entry or whose entry is missing or not a variable. It then checks that the columns suit the row's declared type. EnumeratedRow has the same split: rowFits compares type and classes against the catalogue, and rowsFit loops over a table. Tables spell out values like typeEnumerated and Dynamic | Device, which is why the headers pull in item_class names.

The type and classes fields hold nothing the catalogue does not already register; besides the comparison, the type only steers the column checks. Once the catalogue is the single source, those fields carry no information. I'm dropping them from both row structs and reading the type from catalogueEntry(row.id).type wherever a check or the apply code needs it. The class flags should also come from the catalogue. The using-declarations for Device, Diagnostic, Dynamic and Local, and the using-namespace item_class in the enumerated tables, then have no purpose.

What is left to check per row is only the fit of columns to type: float iff size is 0; no min/max, limits rules or display/edit formats on non-numeric types; no handlingRule unless handling is Rule; and no value and rule both given for default, min, max or display. I'm turning that into a per-row constexpr rowFits for scalars, matching the enumerated one. I'm dropping the per-table array templates and their static_asserts so that a single index over all rows can call the row check. That way no table can skip it. The existence and kind checks on the catalogue entry probably belong in that index too, and I need to confirm it checks them before the name test leaves rowFits and the name/kind test leaves agreesWithCatalogue. I'll keep the comment about not comparing declared functions with null at compile time, because the rule checks still test presence only where it must be absent.

Everything that read row.type or row.classes needs a look: apply() for ScalarRow, the enumerated apply path, and any code that emits class bits, which now must take them from the catalogue in the same ascending order. A test should confirm that a float row with nonzero size, or an ASCII row with a min, still fails to compile through the index. It should also confirm that the output for an existing table, such as the identity rows with Local, keeps the same type and class flags.